CoreTextReader and PageScanReader each open a PDF through Poppler's core API with the same hand-written code. Each one keeps the global-params holder, the byte buffer the stream reads from and the PDFDoc, and each one has its own version-dependent handling of the owner and user passwords. Any fix or Poppler version adjustment has to be made twice and can drift between the two. Opening should live in one place and behave the same for both readers.

Right now each reader's Impl holds a GlobalParamsIniter, a QByteArray copy of the input and a unique_ptr<PDFDoc>. Each open() copies the bytes into Impl, wraps them in a MemStream that the PDFDoc takes ownership of, and passes the password as both owner and user. It builds std::optional<GooString> when TALLYFOLD_POPPLER_VERSION is 2203 or later, and GooString pointers otherwise. It fails when isOk() is false. Only CoreTextReader's copy has the comment explaining the passwords. Both copies do the same thing. I'll move the members and the opening logic into a shared CorePdfDocument, make both Impl structs derive from it, and have open() call a static openInto(*impl, bytes, password) that reports success. I prefer inheritance over a member because the existing code reaches impl->doc everywhere, and deriving keeps those accesses unchanged.

Member order inside the base matters. params has to be constructed before doc and destroyed after it, and bytes has to outlive doc, because the stream points into its buffer without copying. The existing comments should move with the code. openInto must fill the object in place rather than return a new one, so the bytes' address stays stable. A test should check that a valid PDF opens in both readers, that a wrong password or garbage input returns null, and that an encrypted file opens with its user password.